The texture reader's file does two jobs. It decodes PNGs, and it also carries the start-up failure policy: print an error, wait for a key press on a terminal, then exit the process. Because of that, a pure decoding module pulls in console and terminal headers and holds code that can end the program. The reader should only return a texture or a message. The print, wait and exit behaviour for a bad picture at start-up should belong with the start-up code, and stay the same as today.

Today `loadTexture` wraps `readTexture`. On failure it prints "error(%d) decoding png from %s", flushes stdout, writes the reason to stderr, calls `waitForKeyWhenInteractive` and exits with status 1. On Windows that helper calls `_getch` when stdin is a tty. Elsewhere it returns at once when stdin is not a terminal or `tcgetattr` fails. Otherwise it switches off `ICANON` and `ECHO`, reads one byte and restores the saved settings. This is the only reason the texture file includes conio, io, termios and unistd. The header already promises that `readTexture` "never exits", so the file now holds two policies. The start-up module is where the rule "a file that cannot be read ends the program" is documented, so I am moving `loadTexture` there, declaring it in the start-up header and keeping the message text and exit code unchanged. The key wait is platform code, so it probably belongs in the runtime platform header rather than being copied. Only the `_WIN32` `malloc.h` include stays in the texture file.

Every caller of `loadTexture` now needs the start-up header instead of the texture header, and I still need to check for any. The texture death test no longer fits the texture suite. An equivalent test should live with the start-up tests. It should pin down exit status 1, code 3 for a file with a wrong signature, code 1 for a missing file, and no blocking when stdin is redirected away from a terminal.